When the hash cache is a symlink to a file elsewhere, or is not writable where it stands, updating one entry fails with an error. It should fall back to replacing the cache with a file of its own, as for any other change, and never write through the link.

Today `put_in_place` opens the cache with `platform::InPlaceFile::open` and returns that error if the open fails. It also returns an error if `info()` fails. Only a file that is no longer the one read, or has changed since, yields `false`. That `false` is probably what sends the caller to the whole-file path (`put_whole`). So a cache that is a link, or that lacks write permission, probably makes the open fail and aborts the update when it should just take the slower route. I will map both the open failure and the `info()` failure to `false`, folding the latter into the existing condition. The lost-lock check stays an error, because that case really is one. The header comment on `put_in_place` also needs to mention the new reason it can return false.

A test should set the cache up as a symlink to a file elsewhere. For both `open` and `open_as_written` it should check that `put` succeeds and that the cache is then a regular file, not a symlink. The link target must be byte-for-byte unchanged, and loading the cache must give the updated entry.